The main window's menus carry no help topics, so F1 cannot open the help for the menu or page that is in front. The "short|long" hint handling is private to the menu-building code, so other windows cannot reuse it. ShellOpen also ignores the parameters when opening a document or folder. We want help topics on menus and shared hint handling. We also want the shell open to pass parameters consistently, whatever kind of target is opened.

Today ShellOpen decides in this file whether the target is a program. If platform::IsProgramFile says so, it calls StartProgram with the raw parameter string and the show mode. Otherwise it calls OpenWithDefaultHandler with only the file, and parameters and directory are dropped. I want the platform layer to make that choice, so ShellOpen will call a single platform::ShellOpen with the parameters split into an argument list by QProcess::splitCommand, plus the directory and show mode. The existing switch on outcome.error, which returns 42 on success, stays as it is. Quoting in the parameters now matters, so a test should pin down that a quoted argument containing spaces arrives as one argument. I still need to check how the platform function treats non-program files.

The two SetHint overloads now sit in an anonymous namespace in the menu-building file. I am moving them here unchanged: text before the first '|' becomes the tool tip, text after it the status tip, and a hint without a bar is used for both. I declare them in Helpers.h so the menu code and others include them from there. For help topics I store an int in a dynamic "helpContext" property on any QObject. HelpContextOf reads it back as 0 when nothing is set, which means no topic. The menu code can then tag mnuFile, mnuView, mnuTools and mnuHelp. Tests should cover the hint split, including a hint without a bar, and a context that round-trips and defaults to 0.